The command handlers each carry their own private helper for turning a broker job's result into the reply the page gets. The short-locate commands have one for calls with no value. The order commands have another for calls that return text. Both do the same thing: return the join error first, then the back end's error display text, then null or the value as JSON. Keeping near-identical copies invites drift. One shared way to build these replies is wanted, so every command answers the page the same way.

In the short-locate file, locate_reply takes the expected-of-BrokerResult<void> that broker_job hands back. It returns the join error as it stands, then the error's display() with nothing prefixed, and otherwise null_reply(). The order commands file has text_reply, which does the same for BrokerResult<std::string> but ends with json_text of the value. The only real difference between the two is the success branch, which depends on whether the call yields a value.

Rather than keeping two helpers in anonymous namespaces, I'm putting one template, broker_reply<T>, next to json_text in the shared support header. It uses if constexpr on std::is_void_v<T> to pick null_reply() or json_text(**job). That way T is deduced from the job, and request/accept/decline_short_locate, cancel_order, close_position and close_symbol_position all call the same name. Keeping it generic over T, rather than writing one overload each for void and string, also covers any later call that returns another serializable type, as long as json_text accepts it. Both local helpers go away.

The behaviour has to stay byte-for-byte the same. The join error is not wrapped, the display text has no prefix, and "null" stays "null". The connect handler keeps its own "Connection failed:" prefix, so it does not use this helper. It does now take its join error from broker_job unwrapped, instead of formatting "Task join error:" around it. Tests should pin three things for both a void call and a string call: the join error path, the back-end error's display text, and success ("null" vs the quoted JSON string).